Head icons always come out at the fixed size the person list uses. Any other view that wants the same head pictures at a different size has to scale a small bitmap, which looks blurry. Callers should be able to ask for the icons at the size they need, and existing callers should see no change.

Today loadHeadIcons walks the pack directories. For each icon it calls iconImage, which renders the QIcon as a pixmap at E::kIconSize square and turns it into a QImage. The size is fixed inside the helper, so a caller wanting bigger heads can only scale the result, and for a multi-resolution icon that throws away the better source. I'll pass the size through instead: loadHeadIcons takes a size parameter, and iconImage takes one too, both defaulting to kIconSize. Existing call sites then compile and behave as before. The header comment will say the pictures are size pixels square. Missing icons still become empty QImages, so the numbering stays in step. The prefix checks and the per-pack count clamp stay the same.

The long-lived cached head-icon loader probably still calls with the default. It needs a look to decide whether it should ever cache other sizes. A test should check that the default gives kIconSize images, that a non-default size gives that size, and that missing icons stay null at any size.